When a SimConnect handle is closed while an I/O completion is still running inside its transport after the bounded drain waits run out, the handle is freed anyway, and the completion then touches freed memory. In that case the handle should stay allocated and one log line should record it. Freeing should work the same way for both SimConnect_Close and the failure-path release.

Today both gf_releaseHandle and the end of SimConnect_Close call delete on the handle directly. The destructor calls release() and ignores its outcome. So even when the transport's release() finds that a completion is still inside its steps after cancel and close, the handle memory goes away under that completion. release() evidently reports whether freeing is allowed. I want one freeing path, gf_freeHandle, that unlinks the handle and deletes it only when release() returns true. Otherwise the handle is left allocated, unlinked but intact, which is a deliberate leak. gf_releaseHandle becomes gf_freeHandle plus its existing socket-started cleanup, and Close switches its delete to gf_freeHandle. The destructor's release() call gets an explicit void cast. Releasing twice should then be harmless, though that still needs a look.

On Windows, a test should hold the first completion through the hook and set the drain bound to 1 ms. After closing, it checks that exactly one "SimConnect transport" log line appears, that the handle keeps its transportId, and that its state is closed. Then it lets the completion go.